Some audio files change their format partway through, for example switching sample rate or channel layout mid-stream. Song analysis should measure such a stream the same way it measures the same song written without the change. The loudest band, that band's level and the loudness should all match. If they don't, target curves learned from such songs can come out skewed, or the analysis can refuse a valid song as too short.

The song analysis reads a file and reports `ok`, per-band levels in `bandDb`, and `lufs`. I have not checked how its decoding handles a stream whose rate or channel count changes midway. Probably the second part is read at the wrong rate or dropped. That would show as a shifted tone band, a wrong level, or fewer than 10 s decoded, so the song gets refused. The same issue touches the reference loading for match-reference and the player. I need to look at all three decoding paths, and the shared reader probably needs the fix in one place.

For the test, I'll reuse a shared helper set that writes each format-change case and a "twin" file. The twin holds the same tone without the change. Comparing against an analysed twin avoids hardcoding expected levels per case. It pins down four things. Both analyses succeed; a separate message on the stream's `ok` hints at the likely "under 10 s" cause. The loudest band matches the twin's, and printing `bandCentreHz` makes a mismatch readable. That band's level matches within 0.5 dB. The LUFS match within 0.3. SCOPED_TRACE with each case's description keeps failures attributable when the loop covers several kinds of change. A TemporaryFolder holds the written files.